A Markdown table that runs far longer than a parse section is parsed in one piece, so the parser's memory grows with the whole table. The test's own comment puts the cost of a large table at roughly 100 MB. An edit anywhere in such a table also re-parses all of it. Parsing should stay within memory on the order of a section. An edit should re-parse only the rows it touches and keep every other row's parsed content unchanged, and the result must still match a full parse.

The section-based parse, MarkdownParser::parse with a section size such as 64 * 1024, probably cannot split inside a table today. A table is one block, so the whole run of rows lands in one section, and the parser's memory scales with the table rather than with the section. Reparse likewise treats the table as a single unit and rebuilds it whole, even when the edit is one character in one cell.

I want the parser to process a long table in section-sized pieces and stitch the rows under one table node. The resulting tree must dump identically to a single-section parse of the same text, header and delimiter row included. On reparse, only the rows overlapping the edit should be rebuilt, and the other rows keep their existing child storage. Peak memory needs to be measurable. I'll add a ParserMemory facility that tracks the peak and can reset it, and exposes a chunkBytes budget. The parser's allocations will have to report into it, and those changes are elsewhere.

The test builds a table of 40,000 identical rows and asserts several things. The initial parse peaks at no more than 3 * chunkBytes, and its dump equals the full parse. After inserting an 'x' near the middle, reparse peaks at no more than chunkBytes and passes expectFullParse. The table keeps its row count. Every row except exactly one still shares its children's begin pointer with the previous tree, which pins down that untouched rows are reused and not copied. Edge cases to keep in mind: an edit near a piece boundary, and the header row, which every piece must know about in order to interpret its rows.